When the strip comes or goes, the window's height should stay the user's. On a slow machine the host answers the window's size request seconds later, not within the one second the code allows. That late answer is taken as the user's resize, and the user's height is lost. The host's answer should be recognised even when it comes late.

Today StripRoom counts a size as the host's answer only if it arrives within answerMilliseconds, which is 1000, of the window asking. The size must also have the same width and a height between the old size and the one asked for. Some hosts first have the window painted at the size asked for and only answer after that. Under AddressSanitizer at the host's scale 1.5 that took 2.4 s. So the answer lands outside the window and is treated as the user's resize. The simplest fix is to widen the window to 10000 ms. That costs little, because the width and height checks still screen out most user resizes. The trade-off is that a user resize within ten seconds, at the same width and between the two heights, would be mistaken for the host's answer. The class comment should say so.

The tests need new timings. The "a moment later" case should move to 2500 ms. The cutoff case should move to 10001 ms, which counts as the user's. The user-resize cases should move out to 20000 ms so they stay past the new window. A host answer laid out again at 60000 ms should still keep the user's height.